A bare Shift, Alt or Caps Lock press is treated as a command key instead of part of typing. So holding Shift for a capital in a field, Alt before an access key on a button, or Caps Lock in a grid is misread. Keys that only change what the next key produces should count as typing, not commands.

Today `isTyping` returns false whenever the widget is null or Ctrl, Alt or Meta is held. Otherwise it looks at the key's text. A lone Shift or Caps Lock press carries no text, and a lone Alt press carries `AltModifier`. Both fall out as "not typing", and `isCommandKey` probably treats that as a command. The cause is that these keys say nothing by themselves; they only shape the next key. The fix is to recognise them by key code and return true before the modifier and text checks. I can't just loosen the modifier mask, because Ctrl plus a letter must stay a command.

The set covers Shift, Control, Alt, AltGr, Meta, Super, Hyper, the three lock keys and Mode_switch, so layout switching is included too. Because the check runs first, it applies even when the widget is null. The test table should pin Shift in a field, Alt on a button and Caps Lock in a grid as not commands, with empty text and the matching modifier set for Shift and Alt.